The browse dialog sources and their tests don't match the project's formatter settings. Running the formatter over them rewrites many lines: long test-case table entries, two-statement lambdas squeezed onto one line, misaligned initializer tables, an include list out of order, and a chained ternary that isn't aligned. Any format check fails on these files, and real edits get mixed in with layout noise. The files should be brought into the formatter's layout so it leaves them alone. Behaviour, test data and messages must stay exactly as they are.

Much of the browse dialog test file ignores the formatter's layout. Several case tables have entries that run past the column limit. Examples are the "element 999 is not adopted" step case, the station overflow cases carrying "  Please check the PLC Station field. ", and the messages check in StructuredTypeWithoutAChoiceStartsOver. Many OkBuildsTheAddressText and OkRefusesABadFieldAndLeavesEverything cases hold lambdas such as `d.Choose(kType, "Input"); d.Type(kBit, "07");` on one line. The formatter won't keep a lambda with two statements inline. It also wants the chained ternary for params.dataType aligned on its `?`, and the include list sorted. As written, `<thread>` comes before `<string>`.

The same drift shows up in the dialog implementation, its header, the resource item table, the Win32 DialogOps adapter, the fake dialog helper and the display-driven tests. So the fix has to cover all of them together, not just this test file. Otherwise the next person who formats a neighbouring file gets an unrelated diff.

I will run the formatter with the project's existing configuration rather than re-wrapping by hand. I also won't change the configuration to fit the current code. The configuration is the agreed standard, and hand-wrapping would just drift again. The cost is that some results look less tidy than the hand layout. The kFileTypes table gets packed two entries per row. kFileTypeNames picks up padding after "Status" and "Bit" to line up columns. The ClientName cases become one pair per line. I accept those results as they are and don't fight them with format-off markers.

The edge cases are places where layout could touch meaning. Table contents and order must not change: kFileTypes keeps the same ten entries in the same order, and every case keeps the same fields. Strings with leading and trailing spaces, like "  Please check the File Type field. ", must survive exactly, because the tests compare them character for character. In the Wine test, the blank line between the gtest include and windows.h is removed. I need to confirm that windows.h still comes after gtest. Sorting them as one block could otherwise move a Windows header to a spot where include order matters. In the owner table, the trailing comments explaining 66356 and 66355 must stay attached to the right rows when the entries are repacked two per line. The ternary's branches and fallback of 0 stay the same; only the spacing changes.

Nothing else needs a logic change. The StepField declaration in the header re-wraps to match the definition. The snprintf and ReadField calls in Accept, StepField and CheckBitNumber wrap their arguments. The DWORD style constants in the resource table split differently. Win32DialogOps::Enable moves onto several lines. kAllControls in the fake dialog becomes a three-column grid with the same twelve IDs in the same order. I'll scan each of these to confirm that only whitespace and line breaks differ.

No new tests are needed, since no behaviour is meant to change. The existing suite has to pass unchanged, covering the file-type setup, stepping and wrapping, refusals, the address text built on OK, the guard and client-name cases, and the display-driven dialog tests. A second run of the formatter over the touched files should then produce no changes. That is the real check that the tree is in its stable layout.